The rule "pass a refusal on to the caller, end the program on any other database error" is written out by hand in every catch block of the serial-number code (GetSerial, NextTNO, SaveSerial, TakeNumber). Forms get the same rule from a form-loading helper that non-form code cannot sensibly reach. Two copies of one rule can drift apart. I want a single shared version in the common error-handling module, used by both the serial code and the form loading steps, with no change in behaviour.

Each catch of DaoError in clsSerial does the same three things: if e.isRefusal() it rethrows, otherwise it calls modCommon::FatalError with the procedure name. FormLoad::StepFailed has exactly this body, but it lives with the form-loading code, so clsSerial, which is not a form, repeats it instead. The frmPromises, frmUsers and frmOptions loading steps call StepFailed. modCommon already holds the sibling rule RefusedUnlessBroken, which turns a refusal into an Outcome, so the throwing variant belongs next to it.

I'll add a [[noreturn]] function to modCommon, declared beside RefusedUnlessBroken with a short comment, and route every site through it: the clsSerial catches and the form callers. Once nothing calls StepFailed I'll delete it, and the modCommon include in the FormLoad file too if nothing else there uses it; that needs a check. The noreturn attribute matters. GetSerial and NextTNO end with a catch block that has no return, and NextTNO also falls through its first catch into a retry. Without the attribute the compiler would warn about paths with no return value.

One subtle point: the inline code uses a bare `throw;`, while the shared function gets the error by const reference and must use `throw error;`, which throws a copy whose static type is DaoError. If there are subclasses of DaoError that callers catch by their own type, they would be sliced. StepFailed already behaves this way for the forms, so it is probably fine, but I want to confirm it. A test should check that a refusal from GetSerial or NextTNO reaches the caller as a DaoError with isRefusal() still true and the same message. It should also check that a non-refusal error still goes to FatalError with the right ProcName.